The console screens give no way to find out which keys they respond to, so the keys stay hidden unless the user already knows them. Pressing "?" on any screen should list that screen's keys under a title naming the screen, such as "Pattern plot keys". The next key press should then clear the list.

The Screen base class holds a key table, keys_, and its onKey hands each key to keys_.act, unless a subclass reads keys on its own. Nothing asks a screen what its keys are. The table already knows every key it acts on, so I want the base class to expose that through a keyList() that returns keys_.list(). I will also add a virtual keyListTitle() that defaults to "Keys". Screens override the title: the main menu, the pattern and difference plots, the sweep and Smith charts, the currents chart and the wire view.

The loop should own the "?" handling, not each screen's onKey. That way one place draws the list and takes it away, and no screen gives "?" a meaning of its own. Two edge cases matter. The key that dismisses the list should only dismiss it and do nothing else. A file-changed event that arrives while the list is up should still be handled after the screen is redrawn. Screens that read keys outside the table, such as the wire view or the defaults editor, probably need their own list lines, so I need to look at each of them. Tests should check that "?" draws the titled list and that the next key only restores the screen.